The residual temperature correction fails on ordinary casts. Its search for the temperature difference covers only a few degrees, so a sample a few degrees off its blank, such as a 12 C CTD against a 16 C blank, cannot be fitted. Those records are then written with only the standard corrections, under a header that says the residual correction was applied. A nine-channel meter, whose only channel in the window is also the reference, is accepted even though the fit cannot work with it. The fit should reach realistic differences, up to a sensible limit. Any record it cannot correct should never look corrected: it should be written as not-a-number, counted, and reported. Data sets that cannot be fitted at all should be refused with a message giving the channel count.

Today `fit_residual_temperature` searches only between `search_low` and `search_high`, a first bracket of ±3 C, and returns not-a-number when the minimum lies outside it. `correct_one_line` then falls back to the standard corrections. The current test even pins that fallback: a record beyond a narrow bracket comes back with its `a` unchanged, and only `residual_temperatures` shows the NaN. The processed file therefore mixes corrected and uncorrected spectra under one header. Nothing in it says which is which. The window check, `residual_channels_for`, only asks that some channel lie between 710 and 750 nm.

The bracket is the main cause. Differences of 4, 5, 7.3 or 10 C either way are realistic, and all of them fall outside ±3. I could just make the default bracket ±15. Instead I'll keep the ±3 first bracket and widen it only on the side where the minimum lies, up to a new limit that defaults to 15 C. This way cases that already fit inside ±3 should still start from the same bracket, so their answers probably stay the same. It also means the search only ranges far when the cost points that way. If the limit is smaller than the first bracket, the settings contradict each other, and that should be refused like an empty bracket. In the narrow test I will pin the limit to the bracket. A difference of 0.8 C must fail at a limit of 0.5 and then be found once the limit is 1.0.

The window check needs to count channels. With the nine-channel meter, 715 nm is both the only window channel and the reference. Every channel-minus-reference difference is then zero whatever dT is, so the fit can never work. The check should require at least two channels and say how many the data set has, as in "needs at least two channels between 710 and 750 nm; this data set has 1." The same refusal has to come out of `correct_one_line` and `residual_temperatures` when `do_residual` is set. Those calls should not quietly produce output.

When the fit fails on a record within a valid data set, that record's a, c and dT become not-a-number. That covers `correct_one_line`, `corrected_series` and the written file. The data set keeps a count of these records, `residual_failures`. `save_processed` writes a line to the header: "Processing: the residual temperature fit failed on 1 of 3 records; their a, c and dT are written as nan." The same line goes to the helper as a warning. The writer and the helper interface still need a look to find where that line belongs. I also need to decide whether the count is kept as records are corrected or computed when the file is saved.

For the tests, the recovery table gains cases at 4, −5, 10, −10 and −7.3 C with several particulate slopes. I will keep asserting that repeated fits give identical results. Fits at 16 and −16 C must be NaN under the defaults. The refusal table checks the exact messages for zero and one channel. A writer fixture then covers three records where the middle one is at 16 C. Every a and c of the failed record must be NaN, its corrected series entry NaN, and a neighbouring record still corrected to its particulate spectrum. The count must be 1, the header line must appear exactly, and the warning list must hold only that line.

The written row for the failed record must start with its time, 1000, then nan. No digit may appear after the time. That proves no partial value slipped into c, a or dT. To read the file I will add the `<algorithm>`, `<memory>` and `<string>` includes and the writer fixtures header.